The CLI test helpers build the "tidewright --config FILE ARGS..." command line twice. Once is for a throwaway configuration made from a base address, used with a scripted TestServer. The other is for each CliTest fixture's own configuration file. Both copies do the same argv assembly and the same runProgram call. Tests that already hold a configuration file have no shared way to run the binary against it. Tidy this so there is a single path to launch tidewright, and shorten the header comment.

Right now `tidewrightAt` writes a configuration into a fresh TempDir with `writeConfig`, then builds argv as the binary path, "--config", that file, and the caller's arguments, and calls `runProgram` with a timeout. `CliTest::tidewright` repeats the same argv assembly with `configFile`, and it has its own `seconds` parameter that defaults to 30. The two differ only in where the configuration file comes from. Any change to how the binary is launched would have to be made in both places.

I'll factor out a free inline helper that takes a configuration path, the arguments and an optional timeout. `tidewrightAt` becomes "write a config, then call it", and the fixture method delegates with `configFile`. I considered having `tidewrightAt` construct a CliTest-like object or reuse the fixture, but the scripted-TestServer tests don't want an InProcessServer. A path-taking free function serves both and also lets other tests run against a config they built themselves. The TempDir in `tidewrightAt` has to outlive the child run. It still does, because the call happens inside its scope.

The fixture method drops its `seconds` parameter, so it always uses the helper's default of 30. Before doing that I need to check that no CliTest case passes a timeout. Any case that does should switch to calling the shared helper with `configFile` directly. Behaviour should otherwise be identical, so the existing CLI tests passing unchanged is the check. I'll also shorten the header comment to one line.